The tests compare rendered surfaces through a helper that still takes the old host bitmap type. The rendering surface is now a QImage, so these comparisons no longer fit. The helper should accept the QImage and keep comparing pixels exactly, ignoring row padding.

SurfaceBytes currently walks a host::TBitmap row by row through ScanLine, copying 3 * Width() bytes per row. That figure assumes 24-bit pixels and drops the padding at the end of each row. Now that the surface is a QImage, the helper needs QImage's accessors: width(), height() and constScanLine(). constScanLine avoids a detach on a const image. The row length has to change as well. I will assume a 32-bit format and take width() * sizeof(QRgb) bytes. I compute that width as size_t so the multiplication cannot overflow in int.

The risky edge case is an image whose format is not 32 bits per pixel. Then the fixed row length copies the wrong byte count and the comparison is meaningless. I should check which format the renderer produces, or convert before comparing. Padding past the row length stays excluded, as before. Callers that pass the surface into SurfaceBytes probably need updating too. A test should pin down that two identically rendered surfaces give equal byte vectors and that a one-pixel change gives unequal ones.